The closest-point-on-segment test checks points that project onto an endpoint or far outside the segment, plus one interior point far off-axis. It has no interior point close to the segment, so a mistake in the interior projection could go unnoticed. That case should be covered.

In the Primitives test, closestPointOnSegment is checked against the segment from the origin to (4, 0, 0). The expected pairs cover a point straight above the start, one before the start, one level with the end, one past the end, and (1.5, 2, -7), which projects into the interior but sits well away in z. There is no plain interior case: an off-axis point in the x-y plane whose projection lands strictly between the endpoints at a fractional parameter. A clamping or parameter bug in the middle of the range could slip past.

I am adding the pair (0.5, 2, 0) expecting (0.5, 0, 0). That point sits near the start but still projects inside the segment, so the parameter is a small positive fraction, 0.125. Passing it shows the function does not snap early to the start endpoint. Extending the existing closest array is cleaner than writing a separate assertion, because the loop and its `<< p.x` message already apply to every entry. Adding the entry means reflowing the initializer, but the existing pairs and the loop body stay the same.